The book now keeps money and rate columns as scaled integers (ten-thousandths) rather than as floating-point numbers. The currency tests still write plain decimal literals such as 1.10 or 12.34 straight into those columns and read them back as doubles. Their fixtures therefore hold values the book would never store, and the expected conversions are computed from the wrong numbers. The tests should seed rates and document sums in the book's own stored form and read them back as money values. The checks that receipts convert at the rate of their day should then keep testing real behaviour.

The currency fixture seeds two tables in SetUp. It inserts rates into T$REFCurrencyRate (1.10 and 1.25 for USD, 4 for PLN) and three extra PISF documents into T$THDocument. It then runs an UPDATE that sets CurrencyCode and Summa for several IDCs, with sums like 110, 12.34 and 40. All of it goes through c.Execute with the literals exactly as written. The sample-book test ForeignReceiptsConvertWithTheRateOfTheirDay reads Rate and the document sum with GetDouble. Now that money is stored scaled to four places, a bare 1.10 in a rate column, or 110 in Summa, means something other than intended. A double read returns the raw stored number rather than the amount.

For the INSERTs I want to use the shared test seeding helper that the other test books are moving to. That covers the posting book, the handler seeds, the goods seed, the price tests and the report services. It probably rewrites the money literals of an INSERT into the stored scale. Keeping the readable decimals in the fixture that way is better than hand-scaling every rate. Scaling 1.10 by hand to 11000 inside a VALUES list would be easy to get wrong and hard to review.

The UPDATE is different. It is a CASE expression, not an INSERT, and I do not expect the helper to handle it, so it stays on c.Execute. There I write the Summa values already scaled: 1100000, 1000000, 300000, 100000, 500000, 123400 and 400000. I add a comment giving the plain amounts so the intent stays readable. The 12.34 case is the one to double-check, since it is the only non-integer sum: 12.34 × 10000 is 123400. The CurrencyCode half of the UPDATE is not money and keeps its form.

On the read side, GetDouble on a rate or sum column would now return the scaled integer. I switch those reads to GetCurrency(...).ToDouble(), which probably yields the real amount. The expected-value arithmetic in the test stays in doubles as before. The sample-book test reads the live book, so it needs only the read change and no seeding change. The fixture also needs the include for the seeding header.

The tests should still pin down the same behaviour. A USD receipt should convert with the latest rate on or before its date. A PLN document dated before the only PLN rate should be handled according to the existing expectations. The GBP document has no rate at all, and EUR is the base. The sums should match the plain amounts noted in the comment. If seeding or reading were off by the scale factor, the converted values would differ by a factor of ten thousand and the expectations would catch it.